The editor's element palette and its tabs slide to fixed, hard-coded heights instead of heights based on where the scene placed them. The palette already comes back to its scene height when shown, but it is put away to an absolute height, and the tabs are always shown at height zero and put away at a fixed absolute height. If a scene places the tabs (or the palette) somewhere other than those numbers, they jump to the wrong place. Showing and hiding the palette should keep each piece at its scene-authored height and drop it by a fixed distance below that when it is put away.

Right now UpdateSceneFurniture slides m_pMOElementBars to m_fElementBarsHomeY when the palette shows, but to the absolute kPaletteAwayY when it is put away. The tabs are worse: they slide to kTabsShownY (zero) and kTabsAwayY, and their visibility test compares m_vPosRel.y against kTabsAwayY exactly. So the only part that respects the scene is the palette's shown height. Any scene that puts "element_bars_tabs" at a height other than zero gets its tabs snapped to zero the first time the palette shows, and the away positions have no relation to the home positions.

I want both away positions expressed as drops below their homes, so I am replacing the absolute constants with kPaletteAwayDrop and kTabsAwayDrop, keeping the same magnitudes as the old values. The tabs need a home height of their own. I will add m_fTabsHomeY next to m_fElementBarsHomeY and fill it in LookUpSceneObjects from the tabs' m_vPosRel.y, the same way the palette's home is recorded. I prefer this over keeping absolute numbers and tuning them per scene, because the scene already says where things belong. Deriving the tabs' offset from the palette's home would also be wrong, because the two are separate objects.

The hidden test compares floats for equality. I compute tabsAway once and use that same value both as the slide target and in the visibility check. That way the arrived position should match exactly, as long as SlideTo lands on its target value. If the tabs object is missing, m_fTabsHomeY stays at its 0.0f default, which matches the old shown height. A test should place the tabs at a non-zero height. It should then check that the tabs return to that height when shown, settle 0.3 below it when hidden, and become invisible only once they have arrived there. The palette should drop 2.0 below its own home.